Lookups in the caches of parsed batches and of lifted-literal batch shapes are slower than they need to be. The keys are whole SQL batch texts, which are often long and share long common prefixes. Cache hits should be cheap, so repeated batches stay fast.

Right now parsedCache and shapedCache are std::map keyed by QString. Each lookup takes a logarithmic number of string comparisons. These keys are whole batches, long and often alike at their start, so each comparison can walk far into both strings before it finds a difference. Switching to std::unordered_map hashes the key once and then needs usually one full equality check against the matching entry. That suits big, similar texts better. I need the <unordered_map> include, and QString must have a std::hash specialization; recent Qt provides one, but I should confirm for the Qt version we build against.

Ordering is the one thing given up. I still need to check whether anything in ParsedBatches.cpp or elsewhere iterates these caches and relies on sorted order, for example when dumping or evicting entries. The other maps in the class, like tablesOfQueries, stay as they are. A test should make sure that repeated and shape-equal batches still hit the cache and return the same statements as before.